When one run checks a member under more than one element kind, say a welded beam with a bending row and a compressed-bent row, every kind writes into the same report slots and the later kind overwrites the earlier. The report then prints the earlier kind's check section from values it did not compute. Each kind's section should show its own kind's values.

Today a ConditionRecord holds one set of report slots: lateral_torsional, axial_compression, strength_row, the row arrays and the welds. ClearReportSlots resets them all. When a run reaches two element kinds, each kind's executor fills those slots in turn, so only the last kind's values survive, and the earlier kind's section reads the wrong factors and rows. I plan to keep a copy of the record as each kind's executor left it. It is an array over kElementKindCount of shared_ptr to const ConditionRecord, null for a kind the run did not reach. The report can then print each section from that kind's copy. Splitting every slot into a per-kind array would touch many more fields. A whole snapshot per kind is simpler, and the const pointer keeps the copy fixed once it is taken.

ClearReportSlots has to reset kind_records along with the other slots. The executors still need to store the snapshots and the report code still needs to read them, and I have to check both. My test is TwoKindsRun: a welded beam with a bending row (My = 1500, Qz = 100) and a compressed-bent row (N = -300, My = 300, Qz = 600). It runs through the traced-report test. For now its check number 3 is listed in KnownUntraced, so that line does not yet give its factor.